The GPU voltage control never appears for device 1180. That card is a boost-family card, yet the list of voltage maxima by device id already gives it 1300 mV. Because the clock-control ranges offer the GPU voltage range only to older cards, 1180 users cannot set its voltage the way users of older cards can. The range should be offered to 1180 as well, under the same conditions as older cards. Boost-family and offset-clock cards that are not in the list should still not get it, and older cards should keep their current maxima.

Today ReadClockControlRanges has two exclusive branches. A card with offsetClock or any boost-family flag gets ReadPstateRanges. Only otherwise can it get ReadGpuVoltageRange, and then only if it is a supported card with neither kSlot3Controller nor kSlot7VidController present. So 1180 always takes the first branch and never reaches the voltage range, although GpuVoltageMaximumMv names it at 1300. The cause is that choice between branches, not the voltage table.

I want the voltage decision to stop depending on the pstate branch. Newer cards still read pstate ranges. Separately, the voltage range is read when the card is older or its device id is in the voltage list, with the supported-card and slot conditions kept as they are. I could hard-code 1180 in the condition, but the list is already the place that says which cards have a known maximum. The catch is that GpuVoltageMaximumMv ends in a 1200 default that covers 0DC4 and every other card, so today it cannot tell "listed" from "unlisted". I'll add a listing query that returns an empty optional for unlisted ids and give 0DC4 its own 1200 entry, so it counts as listed. GpuVoltageMaximumMv then becomes that query with a 1200 fallback, which keeps older cards' maxima unchanged. The header comment, which calls the maxima older-card only, needs rewording. Any other listed id that carries a boost or offset-clock flag would now gain the control too, so I should check the flags of the listed ids.

Tests should cover these cases. 1180 with boost flags gets the voltage range, probably 825 to 1300 mV if ReadGpuVoltageRange draws on GpuVoltageMaximumMv. An unlisted boost or offset-clock card gets no voltage range. 0DC4 and an unlisted older card still get 1200. A listed card with a slot-3 or slot-7 controller present, or one that is not a supported card, still gets nothing.